The container module's result codes exist only as bare numbers: the public header lists them in a comment, the core library maps its error kinds to them through a positional table, and the plugin turns them into messages through another table indexed by the negated code, with -19 handled separately. Nothing ties these together, so a new code or kind can drift out of step silently. I want the codes declared once, by name, in the public header, and every mapping to them checked by the compiler, while each code keeps its value and its message.

Today messageForCode returns "success" for 0 and the not-recorded text for -19. For -1 through -18 it indexes kFailureMessages by the negated code, where -7, -9, -11 and -12 hold a shared "unexpected failure" string. Everything else gets "unknow error", which covers 1, -100 and any other stray value. The table only works because each slot's position matches a number written in the header comment. On the core side, codeForKind indexes kKindCodes by the ErrorKind value, so the meaning of each slot also depends on the order of the enum.

The real problem is that the same set of numbers is spelled out in three places with no link between them. The header is gaining a zorva_scene_result enumeration with fixed values, which gives me names to switch on. I will move the messages into a switch with no default. With -Wswitch, a code added to the enumeration without a message is caught at build time. The comment claims it "does not compile", so I still need to check that the build treats that warning as an error. I prefer this to keeping the array and adding a static_assert on its size. A size check would not catch two entries that have changed places, and a switch on named enumerators does.

The argument is an int32_t, so I have to get from the raw value to the enumeration. In C++ the header gives the enum a fixed int32_t underlying type, which means a static_cast of any int32_t is a valid enumeration value, even one with no named enumerator. When no case matches, the switch falls through and returns nullptr, and messageForCode then handles the leftovers. Code -2 keeps "the entry already exists" even though no operation returns it. Any negative value above ZORVA_SCENE_ERR_NOT_RECORDED (probably -19, since that is where the old separate message sat) that is not a named code keeps the "unexpected failure" text. Positive values other than 1, and values below that bound, return "unknow error". I keep that misspelling because callers may compare against the exact string. ZORVA_SCENE_ERR_SYSTEM and ZORVA_SCENE_ERR_INVALID_POLICY share that same text on purpose, which keeps 1 and, presumably, -100 as they are now.

The core library changes alongside. codeForKind becomes a switch that returns zorva_scene_result. ErrorKind drops its explicit values and loses five kinds (Unknown, RemoveNodeFailed, AlreadyExists, SerializeFailed, ModuleNotChangeable). VariableNotFound maps to NOT_FOUND, and the policy, module, type and plugin-manager kinds map to INVALID_POLICY. Error::code returns ZORVA_SCENE_ERR_SYSTEM, which is still 1, when no kind is set. The lvalue overload of context goes away, so any caller that still uses it needs a look. The header comment that listed the codes now points to the enumeration.

Including the public header in this file is the only new dependency. Since this is C++, the enum's fixed underlying type applies here, and that is what makes the cast well defined.

A test should check every named enumerator against its current text and confirm that 0 gives "success". It should also cover -2 and the gaps -7, -9, -11 and -12, the NOT_RECORDED code itself, a value just below it, 1, a positive value such as 2, and INT32_MIN. Each of these should return exactly the string it returns today, so the rewrite changes no visible output.